When a JPEG can't be decoded, users only see "JPEG error #" and a number, which tells them nothing. The message should instead state the actual reason, for example that the file isn't a JPEG, is empty, or is too large to show. The header comments should describe this.

Right now the decoder's error handler jumps back from libjpeg with only the message number. EJpegError then builds "JPEG error #" plus that code, and LoadPictureFile and DecodeJpegImage pass it on as EPictureError. libjpeg already knows a readable message for every code, but we never format it. The decoder is also torn down before anyone could ask for the text. So ErrorExit should format the message into a buffer that lives in the error manager, and the caller should own that manager so the text survives the jump. Our own limits, the scan count in ScanMonitor and the pixel cap, would get libjpeg's text for a borrowed code, and that text gives the wrong reason. Those limits should write their own wording into the buffer before jumping, using no string objects, because longjmp would skip their destructors.

EJpegError keeps Code but takes the message as its text. The header comments for both loaders should say the message is the decoder's. Tests that matched "JPEG error #" need the real texts. Examples are "Not a JPEG file: starts with 0x68 0x65" for "hello", "Empty input file", and the too-large and too-many-scans wordings. A truncated header should give a non-empty message with no '#'. The fuzzer should check for a non-empty what() instead of the old prefix.